Several in-process tests each fake the message box the same way. Each one installs a hook that records the text, caption and style, returns a preset answer, and has to remember to clear the hook at the end. The launcher's XP Home test also builds its expectations as text/caption/style tuples, while the web shell tests already compare "caption/style: text" strings. I want the tests to share one way of recording and answering boxes, with expectations in one readable string form, so that a forgotten unhook can't leak into later tests and new tests don't copy the boilerplate again.

Right now the XP Home launcher test calls SetMessageBoxHook with a lambda. The lambda pushes a tuple of text, caption and style into a local vector and returns a mutable `answer` that starts at kAnswerNo. The test then calls SetMessageBoxHook(nullptr) by hand after form.Close(). If an assertion aborts the test earlier, or a later edit drops that last line, the hook is left pointing at dead locals. The web shell fixture repeats the same pattern in SetUp and TearDown, except that it formats each box as "caption/style: text". So the tests have two recording formats and two sets of install/uninstall code.

I'm moving this into a small recorder in the shared shell test support header. The web shell tests already include that header, and other tests reach it as "wine/ShellTestSupport.h". The recorder installs the hook when it is built and removes it when it is destroyed, so cleanup follows scope and can't be skipped. It exposes `shown`, the recorded texts, and `answer`, what every box returns. That is all either test needs. I'm choosing the string form "caption/style: text" over keeping tuples because the web tests already compare against that form. A gtest failure on a single string is also easier to read than a mismatch between tuple elements. I'm not going with a fixture base class, because this launcher test is a plain TEST with a local form, and an object that lives on the stack fits both that and the WebShell fixture, which can simply hold one as a member.

In the launcher test, the recorder replaces the hook and the tuple type. I'm rewriting each expectation into the new string form with exactly the same caption, style and text. The XP Home prompt is "Error in opening Backup/68: " followed by the backup error and the question about directions. On XP Pro it is the plain backup error at style 16. The Registry Editor gives the caution at 16 and then the missing REGEDIT.EXE error at 16. The per-case reset becomes boxes.shown.clear() and boxes.answer = reply. The explicit SetMessageBoxHook(nullptr) goes away. The include of frmOKUIds.h, MessageBox.h and ShellApi.h are no longer needed directly; I expect the support header to bring in ShellApi and the message box declarations, and I need to check that it does. The recorder's default answer doesn't matter here, since every case sets its own reply before clicking.

The WebShell fixture keeps its existing names so its test bodies don't change. It holds the recorder as a member and binds `boxes` and `answer` as references to the recorder's fields. The manual hook calls come out of SetUp and TearDown. Members are built in declaration order, so the recorder has to come before the references. I also need the recorder's default answer to be kAnswerOk, which was the fixture's old default. While I'm in the shared support code, the out-of-process launcher tests can pick up the ScratchKey helper and StartOku from shared headers instead of keeping local copies.

One edge case is order. The Registry Editor path shows two boxes in sequence, the caution and then the error. The recorder has to append in call order so that vector equality still checks the sequence. Style values have to be printed as decimal integers (16, 68) to match the expected strings. I also have to watch the boundary between caption and text: the texts contain "\r\n" but never "/16: ", so the format can't be ambiguous in these cases.

The tests should pin down that every case compares against the full list of boxes and the full list of opened commands. The Yes answer on XP Home opens the support article through the found browser. No opens nothing. XP Pro never shows the XP Home question and opens nothing even when the answer is Yes. After the test ends, no hook should remain installed.